The map text's numeric codes for segment types, switch colours, enemy kinds and pickup kinds are repeated as bare numbers and comments in several places. Examples are `kind != 3` for turrets and local `kind_basic` copies, so they drift apart easily. The codes should be defined once and used by name everywhere, so that loading, combat and pickups agree on what each number means.

The map-object header gives `Segment::type`, `Switch::colour`, `Enemy::kind` and `Pickup::kind` defaults of 1. Each field carries a comment listing what the numbers mean: 1 white wall up to 5 blue mirror, 1 red to 3 blue, 1 basic to 3 turret, 1 medkit to 3 power-up. Other code restates the same meanings in its own way. The enemy logic keeps its own `kind_basic` and `kind_smart`, the laser targets test `e.kind != 3`, and the pickup header defines `pickup_medkit` and related names. Those comments are the only tie between them.

I'll move the vocabulary into one shared header, `world/map_vocabulary.hpp`, and have this header include it. The defaults become `segment_wall`, `switch_red`, `enemy_basic` and `pickup_medkit`, and each comment now names the type. I'm keeping the fields as `int32_t` rather than enums. The map text can carry any number: an unknown segment type erases, and an unknown pickup kind is taken with no effect. Integer storage keeps those values intact, and the comments say so. The pickup constants leave their old header, and the enemy and laser code switch to the shared names. A test should check that each named default equals its old number, and that an out-of-range pickup or segment type still behaves as before.